The schedule window's "Run all" searches every row with no way to restrict the search. It cannot limit the profile families, cap the height or width, or choose the rebar diameters and layouts. The single-column search dialog already lets users set these limits. A schedule should carry its own search limits the same way. They should be kept with the project and applied to every row when Run all starts. The window should show briefly which limits are in force, or that there are none. Changing the limits should drop the stale results.

Today frmschedule builds a ScheduleOptions in runAll with searchAll, threads, cancel and progress, and nothing about constraints. Every row is therefore searched over all families and all sizes. The single-column frmsearch has a group box and fields for families, the height and width caps, and diameters and layouts. That code is being pulled out into a shared SearchLimitFields helper and a separate "Search limits" dialog, frmsearchlimits, which also provides searchLimitsSummary. The schedule window needs a way into that dialog, and the Schedule object, grid_, needs somewhere to keep the result.

I don't want to duplicate the limit fields inside the schedule window's already busy run bar. Instead I'll add a btnlimits button next to chksearchall, plus a lbllimits label that shows the summary text. Clicking the button opens frmsearchlimits, filled from grid_.constraints. Only an Accepted result is passed to setLimits. Storing the limits on grid_ rather than in a member of the window means they travel with the project through the existing edited path, so the main window persists them like any other table change. runAll then copies grid_.constraints into control.constraints. I'm assuming ScheduleOptions gains that field and that the scheduler applies it per row; that still needs a look on the scheduler side.

setLimits compares the new limits with the current ones and returns early if they are equal. That needs SearchConstraints to have operator==, which I should check. Otherwise it stores the limits, refreshes the label and calls edited(false). Edited without a structure change is right here: the rows and columns stay, but any previous results may no longer match what a new run would pick, so they should go. The early return keeps a no-op OK from wiping results or marking the project dirty.

A few edge cases. editLimits returns at once while running(), and updateButtons disables btnlimits while busy, so the limits cannot change under a worker thread that has already copied them. showLimits falls back to T(1324) when the summary is empty, meaning no limits are set. It is called from setLanguage so the fallback text follows language changes, and from fill so a loaded project shows its stored limits. The button text comes from T(1322), the same string key the search dialog uses for its own limits. The uitext table probably already holds it.

A test should check the following. Filling the window with a Schedule whose constraints are set shows their summary in lbllimits, and empty constraints show the "none" text. setLimits with equal constraints does not emit the edited signal, while different ones do and clear results. runAll hands the stored constraints to the scheduler, for example by checking that a family restriction leaves rows of other families unselected. btnlimits is disabled during a run.